Syncing a station whose time files are large (some hundred thousand lines) is far too slow. A first upload of a file the server has never seen still pays for a check against the server on every line, although nothing can clash there. Reconciling a file that was rewritten while the station was offline also slows down badly as files grow. Very large rewrites may not fit in a single statement. Big first uploads and big offline rewrites should go through in time roughly proportional to their size. Clash detection and correction records must stay exactly as they are today.

Several spots here scale with the square of a file's line count. In Differences, each line of the new content calls old.removeOne(line), which is a linear scan of the old list. In ApplyRewrite, each held row that is not removed runs std::any_of over the whole kept list to see whether it survived. At a few thousand lines nobody notices, but at a hundred thousand lines on each side that is on the order of ten billion comparisons. Beyond that, ApplyRewrite hands the whole gone list to RemovePunchRows and the whole kept list to InheritPunchRows in one call each, so one statement's size grows with the file.

For Differences I want to keep the multiset meaning and the output order exactly, because the Deleted and Added corrections are user-visible. removeOne takes the first equal copy in old, so the old lines that remain are those past the first k copies of each value, where k is how many times the value was matched. I can reproduce that in two passes. First I count the old lines in a hash. Then each line of now uses up one count if any are left, and otherwise goes to added, and I tally matches per value. Last, I walk old in order and skip the first matched-count copies of each value, collecting the rest as gone. The deletions come out in the same order as before and the additions are unchanged. Since old is no longer modified, the parameter can become a const reference.

In ApplyRewrite the membership test becomes a QSet keyed by (origin, offset), built once from kept. That is the same pair the lambda compared, so the result cannot change. RemovePunchRows and InheritPunchRows then run in slices of DefaultRowsPerStatement. keptAt and kept must be sliced in step so each offset stays paired with its row, and the loop stops at the first failure, just as the single call did. StoreInParts moves from MaxRowsPerStatement to DefaultRowsPerStatement so every writer uses the same part size. The maximum probably suits only some statements, so I still need to confirm it is the right ceiling for these.

The first upload is the other cost. When FindOnServer finds bestLines == 0, the server holds none of this file, and the origin is brand new in this round. No row under that origin can exist, so the clash probe on each line is pure overhead. I record that fact on the pending entry and carry it through SendPending into the block, where the insert statement skips the clash lookup for such files. I am deliberately not marking the !bestWhole branch, even though it also makes a new origin, because there the server already held lines of the file. A file still pending in a later round is found on the server by then, so it goes back to being probed, which is the cautious choice. I still need to check what happens if a statement is repeated after a commit whose reply was lost. The flag would then skip the check, so the "each line once" handling in the insert has to cover that case.

The other file's insert gains a boolean array parameter, so every caller and the EXPLAIN test that executes the prepared statement must pass one more array.

Tests should pin down four things. Differences needs repeated identical lines, with deletions listed in old order. ApplyRewrite needs rewrites with more gone and kept rows than DefaultRowsPerStatement, checking that rows are neither lost nor doubled at slice borders. A large first upload should store every line. A non-fresh block whose offset holds a different line must still be held back as clashed.